Graphics modules reach the device through a set of free functions that assume a single platform device. We want the same calls to be answerable by different devices: the platform's, or a null one that accepts calls when no real device exists. Then modules like lighting work, and can be tested, without a display. Callers should also stop guarding each call against a missing device.

Right now the lighting code calls the device through namespace-level functions. gd::SetLight is used when a light is defined, gd::SetMaterial and gd::SetRenderState for D3DRS_AMBIENT when the ambient colour is set, and gd::LightEnable when a light is switched on or off. Those free functions are tied to the one platform device. Elsewhere, callers such as Graphics_SetAlphaTest and Graphics_ApplyDefaultStates check Graphics_HasDevice before touching it. The header is moving to a model where two devices answer the same Direct3D 9 calls: the platform's and a null one. So every call site has to go through the current device object, gd::device, instead of a free function.

For this file the change is mechanical. The arguments stay the same: light index, gd::Light, gd::Material, and the ambient colour with its red and blue channels swapped. Only the receiver changes. D3D_Lights bookkeeping and the InRange check stay as they are. I still need to confirm that gd::device is never null while these run, probably because the null device stands in when there is no real one. The header comment and the other modules' edits suggest that. A test should drive D3D_LightDefineAmbient and D3D_LightEnable against the null device and check that D3D_Lights updates and that out-of-range indices still return false.